When clang-format runs over the VclColors FontAndPanelRules test, it reflows the aligned rows of the color case table. That makes the table hard to scan and creates noisy formatting churn. The table should keep its hand-kept layout, and the rest of the file should stay under the formatter.

The test builds a const array of Case entries. Each entry holds a VCL color text, the expected font color and the expected panel color, for inputs like "clRed", "-16777201" and "$FF00000D". It then loops over them and checks VclColorToFmx and VclPanelColorToFmx. The table is a dense grid of three-string rows, and its value is in reading it column by column. An automatic formatter is free to rewrap or repack those braces and break that. I could tune the project's clang-format settings instead, but that would change formatting everywhere for the sake of one table.

So I'll wrap just the cases initializer in clang-format off/on comments. The off goes right before the array declaration and the on right after its closing brace. That keeps the struct definition and the assertion loop under normal formatting. This changes no behavior. The rows, the expected values and the EXPECT_EQ checks stay exactly as they are. Nothing else needs to change, and no new test is required. It's worth running the formatter once afterwards to confirm the region stays untouched.